The main window cannot yet open the program's own dialogs for item properties, options, synchronizing options, the about box, the find dialog, the keyword setup or the report preview through the dialog factory. Those commands need to reach them so that properties, searching, keyword setup and reporting work from the panes and menus. The dialogs should also stay replaceable, for example so tests can stand in for them.

Today TDialogFactory has only a virtual destructor, while the main window is growing into separate concerns: add and synchronise, settings, search, keywords and results. Most of these need a modal dialog, and the header comment already says the program's own dialogs are made through DialogFactory(). I am adding pure virtuals: ShowItemProperties(Item, FollowTree), ShowCatOptions and ShowRescanningDialog returning TModalResult, ShowAboutBox, ShowFind(TFindCriteria&), ShowKeyWordSetup and ShowReport(const std::vector<TReportRow>&). TModalResult comes from app/UserDialogs.h, so I include that. TFindCriteria, TReportRow and TBasicItem only need forward declarations. I prefer the factory to direct construction because the core's ShowItemPropertiesProc and ShowKeyWordSetupProc callbacks can then route through it, and another factory can be installed in place of the Qt one.

The contracts need to be exact. FollowTree is true only when the item is CurrentFolder: Up and Down then walk the tree, and otherwise they walk the list's rows. ShowCatOptions may change the option globals even when the user cancels, if the user applied them before the cancel. The find and keyword dialogs persist for the whole run. After keyword setup closes, the keyword pane is refreshed through RefreshKeyWordsProc. The Qt factory and any test factory will probably need every new method implemented. A test should check that the properties callback passes FollowTree correctly and that clearing the callbacks nulls both procs.